When a line in an input file does not have the form that file must have, there is no good way to report which file the line is in or where in it the line sits. The error a user gets needs to name the input's path and the line's number, counted from 1 with empty lines included, so the bad line can be found in a large, possibly gzipped, file. Readers built over bytes in memory (tests, fuzzers) should keep working without a name.

Today the line reader hands out non-empty lines and silently skips empty ones. It keeps no count of where it is in the input and does not know which file it reads, so a caller that finds a malformed line cannot say more than that something went wrong. I will give both constructors a name, the input's path, defaulted to empty so in-memory readers and tests still compile unchanged. The place that opens files passes the path for both plain and gzip inputs. I will also keep a count of newlines passed and record the number of the line last handed out. Putting the count in the reader, and not in each caller, is right because the reader is what skips empty lines, and the number has to count them to match what an editor shows.

The edge cases are in the counting. An empty line still passes a newline, so the counter moves before the empty check. A final line with no trailing newline gets the count plus one. A lone carriage return line is empty after CR stripping and is skipped the same way. The rejection throws io::ReadFailed with the name and "line N: why", and it is marked noreturn. Tests should pin down the numbers across blank lines, for a last line with no newline, and for CRLF input, and check the message text.